Restyling a range of whole lines also clobbers the line that starts right where the range ends. For example, restyling the top two lines resets the paragraph spacing of the blank line after them. Only blocks inside the scope should change. An empty scope, and the empty final line when the scope reaches the end of the text, must still be styled.

Right now `apply` walks blocks for as long as `block.position() <= scopeEnd`. A scope is made of whole lines, so its end is the position where the next line starts. With `<=`, the block that begins exactly at `scopeEnd` gets pulled in, and the paragraph format computed for the scope gets applied to it. In a document like "a\n\nb\n\nc\n", restyling {0, 5} therefore also rewrites the blank line at position 5. The fix is to make the bound strict. Plain `<` would be too strict, though. An empty scope, or a zero-length paragraph at the end of the text, has to reach the empty last block, and `<` would lose both.

So I'll compare against `doc->lastBlock()` and put the test in a small predicate. A block is in scope if its position is below `scopeEnd`. It also counts if its position equals `scopeEnd` and either the scope length is zero or it is the last block. The test should style everything and then restyle {0, 5} with the same spacing. Every block before the last one should keep its earlier spacingAfter, including the blank line at the scope's end. Then a scope {6, 2} that ends at the text end should report two changed blocks, which shows the empty last line is counted.